On Linux, a fresh install defaults the global hot key to Alt+Space. Every mainstream Linux desktop already uses Alt+Space for the window menu, so the shortcut clashes out of the box. The default should be Ctrl+Alt+Space instead. A hot key the user saved explicitly must keep working as saved.

Today the `globalHotKey` member of `AppSettings` defaults to `GlobalHotKey::optionSpace()`, which is Space with only the Option/Alt bit. The settings decoder uses the same default in two cases: when the member is missing and when it cannot be parsed. Both paths need to agree on the new default. So I'm giving `GlobalHotKey` a `standard()` factory returning Space with Control|Option, and using it in the struct initializer and in `decodeGlobalHotKey`. I'm keeping `optionSpace()` rather than redefining it, because its name states its meaning and tests and stored data still refer to an explicit Alt+Space. I'm updating the comment on this member to name the new default.

Edge cases: a stored null still means cleared and stays absent. A stored {49, 2048} must still load as Alt+Space, because only a missing or unreadable member falls back. Tests should pin three things: a fresh record gives `standard()`, a missing key gives `standard()`, and an explicit Alt+Space round-trips unchanged.